The simulated HID backend can only make a device's opens fail forever, until the test clears the error again. Tests that exercise retry or reconnect logic need a device that fails to open a set number of times and then opens normally on its own. That lets them check recovery without stepping in mid-run.

Today SimHidBackend::Open looks up a present device by path. If its openError is anything but OpenError::None, it reports that error and returns nullptr on every call. SetOpenError only stores the error, so the failure is permanent until a test calls it again with OpenError::None. That is awkward for testing code that retries an open, because the test has to interleave its own calls with the retry loop. I will add a counter to DeviceState, openFailures, defaulting to -1 meaning "always fail." I will also add a times parameter to SetOpenError that defaults to -1 in the header, so existing callers keep their behaviour.

Open fails only while the error is set and the counter is nonzero. It decrements the counter only when positive. Once it reaches zero the open goes through and openCount rises, even though openError still holds a value. Passing times of 0 with an error therefore never fails. OpenError::None still lets the device open whatever the count. Tests should check that exactly N opens fail with the given error, that the next one succeeds, and that the default still fails indefinitely.